Drawing a circle or a circle array changes the objects being drawn. When a circle is drawn with its own style and has a negative line width, the draw clamps the width to zero. When the array draws its selection hatch with the outer circle selected, it flips every circle's selection flag and then flips it back. So drawing cannot be a read-only operation, the draw calls cannot be const, and several threads cannot draw the same circles at once. I want drawing to leave circles untouched while still producing exactly the same output. I also want the mode parameter to be typed as the drawing-mode enum instead of a bare int.

Right now `CCPCircle::Draw` takes a non-const `this` and an `int` mode. It calls the member `SelectOwnStyle` for DrawPlain and DrawNormal, and that member writes `m_thickness = 0` whenever the width is zero or below before it selects a null pen. In DrawSelection and DrawNormal it reads `m_selected` to decide whether to add the hatch overlay. `CCPCircleArray::Draw` handles DrawSelection with the outer circle selected in a special way. It draws the outer hatch, calls `InvertSelection()`, draws every list circle in DrawSelection so the XOR overlay cancels the hatch inside the unselected ones, and then calls `InvertSelection()` again. Both of these paths mutate state during a draw. That is why neither `Draw` can be const, and why drawing from more than one thread would race.

The fix for the width is to make the style selection a pure read. A free helper in the anonymous namespace can take a `const CCPCircle&`, choose the null pen when the width is zero or less, and otherwise choose a solid pen of that width. The output is identical, because the pen choice already depended only on the sign of the width. The clamp has to live where a width is actually set: the header now documents a normalising helper, a `Serialize` that loads a negative width as 0, and a `CopyStyle` that normalises. Those parts belong elsewhere, and I still need to check that every place that sets a width uses the helper.

For the selection inversion, I could keep inverting and cast away const, but that keeps the race. A better approach is to move the body of the draw into a free `DrawCircle` that receives the circle, the mode, the background and a separate `hatched` flag. `CCPCircle::Draw` passes `m_selected != 0`. The array's special path passes `circle->m_selected == 0` for each list circle, which is exactly what inverting the flags achieved, and it touches nothing. That same flag is the only difference the inversion ever made, because the DrawSelection case reads nothing else from the circle. This also means `m_selected` never changes during the draw, so code reading it concurrently sees a stable value.

The mode becomes `DrawMode`. The enum gets an explicit `int` base so that out-of-range values such as `DrawMode(99)` are still valid values and fall into the `default` branch as DrawNormal, which preserves the old behaviour for unknown modes. Callers that pass plain ints will have to cast, and I should look for any that do. The loops in the array become `const CCPCircle*`. `background` goes into `DrawCircle` for consistency, even though the DrawSelection case ignores it.

One edge case is a selected circle inside the special path. It gets `hatched` false, so nothing is drawn for it and it keeps the outer hatch, as before. An unselected circle gets the overlay that XORs the hatch away. Each circle still draws inside its own SaveState/RestoreState bracket. The outer circle is still drawn first through its own `Draw` with its real flag, which is true in that branch.

For tests, the existing mode table should still record the same calls, and an unknown mode should still draw own style plus overlay. The negative-width test needs to flip. After drawing in DrawNormal or DrawPlain, the width should remain -3, and exactly one drawing should still use "pen null". It would also be worth asserting that the array's selection draw leaves every `m_selected` unchanged and records the same calls as before.